The PDF export tests check too little. The proposed file name only has to look like "krimvel-" followed by date and time digits, so any date or time passes. The page header is checked only for the date in the user's short format. The header should carry the date and the time of the press in the user's format, and the tests should prove it. The tests should also prove that the proposed name uses the actual current date and time. They must not fail when the clock turns a minute during a run.

Today the file dialog check in the fixture builds a regular expression from `QDir::homePath()` and digit classes, and matches it against the selected file. That proves the shape of the name, not that it holds the current date and time. It also pastes the home path into a pattern unescaped, so a home folder with regex characters in it could make the check fail or pass wrongly. The header test compares the page's start with "KRIMVEL" plus `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`, so a missing or wrong time in the header goes unnoticed.

I want both checks to compare against what the clock says now. The program reads the time before the test does, so the minute can turn in between. The name can also cross midnight. I give the fixture a small static helper that takes a formatting lambda and returns its result for `QDateTime::currentDateTime()` and for the same moment 60 seconds earlier. Using `addSecs(-60)` handles the change of hour, day and month for free, which hand-built strings would not. Reading the clock only after the program did means the earlier minute is the only other value that can be right. I don't need to allow for a later one.

For the file name I split the check in two. A plain `startsWith(QDir::homePath())` covers the folder without any regex. The file name from `QFileInfo` must then be one of the two expected "krimvel-yyyy-MM-dd-HHmm.pdf" strings, and I print the proposed name on failure. For the header I format the full `QDateTime` with `QLocale::ShortFormat`, because that is the user's format. I run `simplified()` on it, since pdftotext output is simplified too and some locales put unusual spaces between the date and the time. I end the expected text with a blank so that a prefix of the time cannot match a longer one.

The header needs to print date and time in that format, which probably means changing the code that writes the page. The dialog's proposed name probably already has the "yyyy-MM-dd-HHmm" form that the old pattern accepted, but I should check that it is formatted that way exactly. The tests then fix the exact header text and the exact file name, allowing only for a one-minute turn.